The program has no way to load a different Bible. A reader who downloads a USFM Bible, such as the Louis Segond zip, has nothing to do with it, and the Fichier menu offers only Quitter. I want a "Importer une Bible..." entry in that menu, placed above Quitter. Once an import succeeds, the main window should show the new text right away, starting at Genèse 1, without a restart, and the writing pad should keep what the reader typed. A failed or cancelled import must leave the window exactly as it was.

The Fichier menu in BuildMenus holds only Quitter1, connected to Quitter1Click. The import work itself (the file dialog, the progress dialog, the worker thread, the messages) lives in a separate command through RunImportCommand. That command hands the new Communs to a callback, and only after the new data folder is in place. All the main window has to do is add the menu entry and take those tables. I'll add an action named ImporterBible1, with a separator, ahead of Quitter. I'll wrap the slot in GuardedSlot so an unexpected exception gets reported instead of crashing. ImporterBible1Click only forwards communs_.AppDir and a lambda that calls TakeImportedTables.

TakeImportedTables is where the care goes. Every pane that cached data from the old tables has to be rebuilt. I close FDlgPassage first, because it probably holds references into the old tables. Then communs_.TakeTables swaps in the new ones. Next I refill CBLivre from BookTable for books 1 to kBookCount, remove every text tab after the first, clear LBRech, and reload PanneauLivres and PanneauGlossaire. I refresh the themes list by clicking BtnThemesListe and finish with OpenBook(1). I wrap the CBLivre and TCTexte refills in QSignalBlocker so the intermediate states don't fire their handlers against a half-rebuilt window. I leave FrmRichEdit alone on purpose, so the pad keeps its text.

TakeImportedTables is public, so a test can drive ImportBibleFile directly, skipping the file dialog. That test should pin down the menu order (ImporterBible1, a separator, Quitter1), Genèse 1 showing after an import with the pad text intact, a single remaining tab, and an unchanged window and data folder after a failure or a cancel.